This test file and several other sources no longer match the project's formatting style. Include order is off, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is source that already matches the formatter's output. No test or program behaviour should change, and every byte table and expected value must stay exactly as it is.

The test file for library records has drifted from the formatter's style in five places. It includes show/sequence/ItemSequence.h before show/sequence/LibraryRecord.h. Its JpegWithExif builder puts a 0xFF/0xD8/0xFF/0xE1 header, two length bytes and the "Exif" marker on two packed lines that the formatter would lay out differently. The Write helper and the LibraryPictureRecord call in the caption test run past the column limit. The WebP byte vector is split at a point the formatter would not choose. Other sources share the same drift, for example the colour table and the app1 block in an end-to-end show test, and a long ComposePicture forwarding call.

The cause is plain. These lines were written or edited without running the formatter. So I want to apply the project's formatting configuration and take its output as is, not hand-tune individual lines. Hand-wrapping would fix today's diff but drift again the next time anyone formats. Where the tool's choice looks odd, such as one element per line in the JPEG header initializer or column-aligned padding in the WebP vector, I keep it anyway. Overriding it with format-off comments would bring back exactly the inconsistency I'm removing.

The include order matters beyond looks. With LibraryRecord.h first, as the header under test, the compiler checks that the header brings in everything it needs on its own. If it had quietly relied on ItemSequence.h being included first, this reorder would show it. In that case the right fix is to add the missing include to the header, not to restore the old order. ItemSequence.h then moves into the project-header group next to library/LibraryFolder.h. Where formatting exposes includes a file no longer uses, dropping them belongs in the same cleanup. One other source probably loses <cstring> and <vector> for that reason, though I still need to confirm nothing there depends on them indirectly.

The main edge case is the byte tables. Reflowing an initializer must not add, drop or reorder any element. The Exif offsets in these tests, such as the IFD pointers and the 20-byte DateTimeOriginal string, depend on exact positions. I'll compare element order before and after in the JPEG header, the WebP RIFF prefix and the app1 block. The comments inside the app1 initializer also need to stay attached to the bytes they describe.

No new test is needed, because nothing observable changes. The existing ones should pass untouched: PictureTakenTime still reads 2015:12:31 23:59:58 from the WebP and falls back to the file's time, and the caption test still expects ".JPG", 9 seconds and "Rome/IMG_1: 2012". Running the formatter again over the touched files should then produce no changes, and any format check in the build should pass.